On PostgreSQL the store keeps a property's value as text, so every value reads back as text, including integers and NULL markers. On SQLite the same value reads as integer or null. Callers that branch on a value's type get different answers depending on the backend. A value should report the kind SQLite would have kept it as, so both backends behave the same.

Today PgStatement::Type checks for null first, then switches on the server's column type. Booleans, numerics and bytea get their own kinds, and everything else falls to kText. Under the new layout a property's value column is text, with its class held beside it in value_class. So an integer property reads back as kText, and so does a row whose class is "null" but whose text is not NULL. The Dialect will append ", value_class" to select lists that end with value, so the class arrives in the same row. For any text-typed column named exactly "value", I will look up value_class with PQfnumber. If it is there, "integer" maps to kInteger, "null" maps to kNull, and anything else stays kText. With no such column the result stays kText.

I chose to map kinds inside Type rather than having every caller read value_class. That keeps callers backend-neutral. PQgetisnull still runs first, so a real SQL NULL stays kNull. Text, Int and Real are unchanged, because the text form of an integer already parses. The header comment needs a note about this. A test should store integer, text and NULL values, read them back, and check that each Type matches what SQLite reports.